After the system clock is set back, scheduled tasks stall. The newest run's recorded start now lies in the future, so an interval task waits until the clock catches up with that start, possibly a day or more. The next time shown for the task is wrong in the same way. The schedule should follow the clock as it now reads: run when the schedule says, and show a matching next time.

Today `is_due` and `next_fire_time` take `last` as given. For an `EverySchedule` the next fire is `last` plus the interval, so a `last` ahead of `now` pushes the run out by however far the clock went back. The daily cases are probably thrown off by a future `last` in a similar way. A start later than now can only mean the clock moved back after the run, so I clamp `last` to `now` at the top of both functions. The results then match what a run at `now` would give. A test should pin exactly that: not due, the expected local next times for every-minute, two-hour, daily and weekday schedules set back an hour and a day, and agreement with passing `now` as `last`.

Clamping alone breaks `tick_pass`. Each tick would clamp to a fresh `now`, so an interval would never elapse. So `last_run_start` has to take `now`, and the state has to remember when a given future start was first seen, returning that moment until the task starts again. I pass `now` through from `tick_pass`. A tick-level test should check that an every-minute task queues at 60s and not at 59s, and that a daily task queues at its next 09:00.